Every cell in the worksheet XML we write carries its own `r="…"` reference, even when it simply sits in the column right after the previous cell in the same row. For sheets made of full rows this is mostly redundant bytes: it makes the uncompressed XML larger and the deflated output bigger than it needs to be. The spreadsheet format lets readers infer a missing reference from the cell before it. I want the output to drop that redundant reference where that inference gives the right column, without changing what any reader sees.

Right now `plain_cell` always opens a cell with `<c r="`, then the column letters from `column_letters` and the row text. The general path in `sheet_piece_xml`, which handles formulas and texts without a shared-string number, does the same. Readers treat a `c` element with no `r` as belonging to the column after the previous cell in its row. So the reference is needed only on the first cell of a row and after a gap. That gap can come from a cell that is skipped because it has no formula, an `Empty` value and `xf == 0`.

I'll give `plain_cell` a `with_ref` flag. When it is false, the function writes a bare `<c` followed by the style and type attributes as before. In `sheet_piece_xml` I'll keep `last_col`, the column of the last cell actually written in the open row, and reset it to 0 whenever a new row starts. A cell "follows" when `last_col != 0 && col == last_col + 1`. The `!= 0` guard makes the first cell of a row always keep its reference, which probably assumes columns are numbered from 1. If they start at 0, the second cell just keeps a redundant reference, which is harmless. I update `last_col` after the skip check for empty unstyled cells, so a skipped cell leaves a gap and the next cell writes its reference. I considered teaching the general path to drop `r` as well. I'm keeping the change to the plain path because it covers the bulk of full-row data and keeps formula output as it is. The general path still always writes `r`, but it still updates `last_col`. That is correct either way: the next cell follows an explicitly placed one.

One thing to verify is that `last_col` lives per call of `sheet_piece_xml`. A row that continued across two pieces would then start its second half with a reference, which is correct, just not minimal. No cell without a reference is written when `plain_cell` returns false. In that case nothing was emitted yet and the general path writes the reference itself, so no state is lost.

Tests should check several things. The first cell of every row carries `r`. Consecutive plain cells after it do not. A cell after a skipped empty cell, and a cell after a row change, carry `r` again. Formula cells and text cells without a shared number still carry `r`, and a plain cell right after one of them omits it. A round trip through a reader must give back every value at its original coordinates. A size check on a sheet of full rows would pin down the expected shrinkage.